The test data for the solutions-file naming (`oplossingenBestand`) uses paths under /tmp. That suggests the test writes to the temporary directory and relies on a Unix-style folder, which it does not. The test only checks how the solutions file name is derived from a worksheet path. The rows should use a neutral, clearly invented folder so readers see it as a pure name transformation.

`oplossingenBestand_data` feeds pairs of input path and expected solutions path. The rows cover a file with an extension, one without, a dot only in the folder name, two dots in the file name, a hidden-style name like ".pdf", and a relative name. In each case "-oplossingen" goes before the last extension of the file name only. A leading-dot name counts as having no extension. Every absolute row currently sits under /tmp. That reads as if the code under test touches the temporary directory. It also ties the data to a Unix convention, even though nothing here needs a real location.

I will change only the folder prefix to an obviously made-up directory, /papieren, in both the input and expected columns. The relationship each row checks stays exactly the same, including the "a.b" folder case, which still guards against splitting on a dot in the directory. I considered building the paths from `QDir::tempPath()`. I rejected it because that makes the expected strings dynamic and still implies file-system use, when the point is a plain string comparison. The relative "blad.pdf" row stays as it is. Other tests in this file probably use /tmp too and still need a look, but those that really create files there should keep doing so.